Building a mesh's edges costs a lot of time and memory, and many meshes never have their edges read. Edge building should be deferred until something first reads the edges or changes what they come from. The result must be identical to building them eagerly, and every node's edge list must still read correctly.

Today `buildEdges` builds every edge up front. `linkNodeEdges` then hands each node a shared row or none through `NodeLinks::shareEdges`, and after that a node's edge list is either its own list or a row of shared rows. If edges are deferred, a node has to reach its edge row through the mesh on each read. That read must write nothing into the node, because the first reader builds the edges under a lock, and writing into every node from a const read would be the wrong place for it. Two `NodeLinks` helpers close that gap. One points a node's edge list at the mesh; the other settles the node back into a shared row.

The node-side code already checks `kEdgesThroughMesh`. It settles before add, remove and assignment, and it reads through `readableEdgeLinks`. A node list reached through the mesh must not delete anything it releases, since it owns nothing. Tests should check three things. Adjacent edges and their ids read the same whether the edges were built eagerly or deferred. A copy of a node takes over the shared row its source reaches. Adding an edge after deferral keeps the edges the mesh would have built.